When a silent install (/silent /folder=...) cannot write its payload out to the temp location, the setup already exits with code 4, but it leaves an empty target folder behind. It should fail before creating the target folder, so a failed install leaves nothing on disk except the install log.

Right now the setup creates the target folder first and only then tries to write its archive copy to the inherited temp location. When TEMP points at a folder that does not exist, the archive copy fails, the run ends with exit code 4, and the target folder stays behind empty. The test named PayloadThatCannotBeWrittenOutEndsWithCode4AfterTheFolderWasMade even asserts that the directory exists. I want to reorder the setup so the payload is written out, or at least checked, before the destination folder is made. That way the failure costs nothing on disk. I don't want the alternative of deleting the folder after the failure: a folder that already existed before the run could get removed by mistake.

The error log entry has to stay the same. It should still start with the target path, a backslash and ": ", even though the folder was never created. So the setup code that builds the message probably needs a look, in case it depends on the folder existing. In the test I rename it to BeforeTheFolderIsMade, expect exit code 4, and assert that the target does not exist. The check on the log text prefix stays unchanged.